The Channel window shows figures only for the single SNR currently set. To learn how the slicer and the Viterbi detector behave across a range of SNR, the user has to change the setting by hand and wait again at each step. The window should offer a way to sweep the SNR for this channel in the background and plot the error rates of both detectors.

Today TChannelController owns the Channel window and wires its callbacks, OnSettingsChanged and OnResetFigures. It is built from the main window's widget, the trace source and a new-waveform callback, and it has nothing else to hang a sweep on. I add a sweep window that the controller creates lazily, the same way it makes the channel window on first use. The sweep window probably needs a TComponent owner as well as a parent widget, so the constructor also takes an owner, and TForm1 passes itself. I parent the sweep to the channel window if one exists and fall back to mainWindow_ otherwise. On every open I copy the current ChannelSettings into its Base, so a later change of channel is picked up. Then I show, raise and activate it, so a second click brings the existing window forward instead of making another.

The channel window gets an OnSweep callback and a "S&weep SNR..." button with autoDefault off, so Enter does not fire it. TForm1 exposes the sweep through ChannelSweep(), which returns what the controller's Sweep() accessor gives. A test should click the sweep button and check that exactly one window opens and that its Base matches the channel settings at that moment.